Renaming a user currently deletes the old record by calling the public delete entry point, which does its own bookkeeping as if it were a separate write: it marks the set unsaved, notes the key as changed and takes the one-id-each mark on the uid file away and back again. This happens while the rename is already in the middle of its own write and already holds that mark away. The old record should be removed as one part of the rename's write, with no repeated bookkeeping, and the public delete should behave as it does today.

Today `deleteUser` sits in the anonymous namespace, and the only way to reach it is `ZOLTUserDBDelete`. `takeOldUser` calls `ids.begin(db->pPWDUID)` itself and then calls `ZOLTUserDBDelete(db, oldKey)`. That runs the whole standalone sequence a second time: `markUnsaved`, `noteChanged`, and a nested `OneIdEachHold` whose `begin` finds no mark, because the outer hold already removed it. The nested `end` then does nothing. The nested hold is useless, the unsaved marking and change noting are probably repeated work from the rename's caller, and the call re-enters through `ZOLT_C_BOUNDARY` even though we are already on the C++ side.

I want `deleteUser` to accept an `inWrite` flag and to move out of the anonymous namespace so the rename code can call it directly. `freeUid` stays internal. When `inWrite` is set, the function skips marking, noting and its own hold, and its result no longer depends on `ids.end()`. The group side already has a `noted` parameter on `deleteGroup` that skips marking and noting. It still calls `ids.begin`, though, so I'll bring it into line: `noted` will also mean the caller has taken the id mark away, and I'll update its comment to say so. A separate public entry point for the in-write case seems unnecessary, since the rename is internal C++. `deleteUser` will need a declaration the rename file can see, which probably belongs in a shared header. That still needs a look.

While I'm here I'll simplify `OneIdEachHold::begin`. Right now it reads the mark through `oneIdEach` and then removes it with `removeMark`. Instead, `held_` can simply record whether the delete succeeded. A missing mark (`SLIB_E_NOTFOUND`) restores the earlier error code and succeeds, and any other delete failure returns false. The mark is still removed even when it could not be read. I'll move that rationale into the header comment.

Some edge cases need care. `takeOldUser` relies on `SLIB_E_USERSYS` from `ZOLT_FAIL_QUIET` to detect a same-key rename of a system user. The system-uid check comes before the `inWrite` branch, so that code still gets set. An exception inside `deleteUser` will now escape to the rename's own boundary instead of becoming -1 at the inner one. That is probably fine, but I should check it. Tests should cover several things. Renaming a user whose uid file carries the mark should leave exactly one mark afterwards, and a rename that fails partway should leave none. Renaming a system user in place should still work. Finally, `ZOLTUserDBDelete` should still mark the set unsaved, note the key, and put the mark back when it was there.